Saving a stock count (revision) with corrections applied can post the wrong quantities to stock when an item's code no longer identifies one line. This happens when an item's card has been given a new code since the line was taken, or when two lines show the same code but stand for different items. What each line has already posted gets mixed up between lines or goes missing, so a correction is doubled or lost. Each line's earlier posting should follow the item the line was actually taken from, whatever code it shows now.

Right now `Postings` builds a `QHash<QString, double>` keyed by item code. It first fills it from the view's lines using `GetAppliedQuantity`. For a stored count with corrections applied, it then overwrites entries with what `PostedQuantities` returns inside the save's transaction. Both correction passes in `BuildStatements` look up `posted->value(line.item_code)`: the re-check that refuses lines locked by a later count, and the loop that calls `AddStockQuantity`.

Keying by code breaks in two ways. If two lines carry the same code, they collapse onto one hash entry, so one line's posting becomes the other's. If an item's code changed after the count was saved, the stored row arrives under a code no line holds now. `value()` then quietly gives the view's figure instead of the stored one. Either way the correction is computed against the wrong baseline, and stock moves by the wrong amount. The rest of the dialog already tells lines apart by item row: `begun_row` is kept on each `CDBRevisionComponent`, and the add-item check now goes through `FindLineOfItem` with code and row. The postings should do the same.

So I make the postings a `QList<double>` indexed like `entry.components`. It starts from each line's applied quantity. The new-count and no-corrections early return stays as it is, and so does the `nullopt` on a failed query. Each stored row is then matched to a line with `FindLineOfItem`, using its code, its row and a starting index. I would rather reuse that shared helper than write a second matching rule here, so a line identifies its item the same way everywhere. To keep "two lines never share one posting", I track a `taken` flag per line. When the matched line is already taken, the search resumes at `line + 1`. When nothing more matches, the stored row is dropped. That covers a line deleted from the view since it was stored, whose posting has no line to apply to. I could have changed the hash key to the row instead. But lines added since the count was stored, or compared by code alone, still need a per-line answer, and indexing by position makes the two correction loops trivial: `(*posted)[i]`.

Both loops in `BuildStatements` change from range-for to index loops so they can read `(*posted)[i]`. The writing loop folds `linesWritten` into its condition, which replaces iterating over an empty temporary list when nothing is written. The `QHash` include goes, and the include for the item-row helper comes in.

The stored read now needs the item's row as a third column (`toInt64(row, 2)`), next to code and quantity. `RevisionLineStatements::PostedQuantities` probably has to select it, and I still need to check that it does. I also need to confirm how `FindLineOfItem` ranks a code match against a row match, and what it does when the stored row is 0 or unknown. Mismatched expectations there would reintroduce the bug.

Tests should cover a stored count whose item was renamed before saving again, which must correct against the stored posting and not the view's figure. They should cover two lines showing one code for different item rows, where each gets its own stored posting. They should cover a stored line removed from the view, which must be ignored without shifting others. And they should cover a new count or a save without corrections, which must still use the view's quantities. A concurrent save from another window should still be honoured, since the read stays inside the transaction.